The workflow code that runs the job card / invoice dialog and the "reset job status to quoted" command still reaches into the quote window: it repositions the window's record and writes its status label and revision box by hand. The quote window is being reworked into a self-contained view over its quote document, with its state kept private, so this code no longer fits and will not build. After either action, the quote window should still show the stored status and revision, but it should refresh itself rather than be edited from outside.

Right now a local helper, ShowStoredStatus, runs after the dialog closes and after ResetJobStatusToQuoted. It calls quote.QuoteRecord().Move(0) and then sets lblJobStatus from ReturnJobStatus(quote.Status()) and txtQuoteRevision from QuoteRevisionNumber(). The save check also reads quote->CancelUnload as a public field. frmQuote is changing underneath this. It no longer holds an editor pointer, it talks to its frame through signals, and its public flags become accessors. CancelUnload is one of the fields that goes, so the bare read has to become a call.

I could keep the helper and just switch it to the new accessors. I won't. It would still write two widgets of another class directly and repeat the window's own idea of what a fresh load looks like. Each of these workflows opens its own QuoteDocument on context.QuoteDB, separate from the window's document. That probably means the window's copy is stale after the store and has to be re-read, not just relabelled. So I'll let frmQuote reload its quote record and redraw whatever depends on it. The helper then disappears, and the QLineEdit include it needed goes with it.

Edge cases: if the save refuses a close, CancelUnload() must still return early before any dialog opens. An exception thrown in the middle of the workflow should skip the reload and reach the existing ReportNonCriticalError handler. A test should cover three things. After a reset, the window shows "Quoted" and the stored revision. After the dialog changes the status, the window reflects what was stored. When a save is cancelled, no dialog opens and nothing is reloaded.